When a provider, or the offline rules, returns JSON that does not look like a resume analysis or a job match, the client still shows an empty report. These cases should fail with a clear message telling the user to retry, not with a blank screen.

Today OpenAiEngine passes the model's answer straight through `shaped` with `shape::resumeReport` or `shape::match`, while OfflineEngine returns its rules' answer without shaping it. Those functions are meant to make every member present with the right type, so an answer with no score and no content still comes out complete-looking, but it is empty. The cause is that shaping fills in defaults without ever asking whether the answer was a report. I want a check that runs before shaping and returns a reason when the answer is wrong, and a wrapper that turns that reason into an `AiError::Kind::BadOutput` failure and shapes only when the check passes. An existing failure should pass through unchanged.

The edge cases sit in the checks. A score can arrive as a finite number or as a numeric string. A match may keep its members under a nested "result" object, and its score may sit either at the top or inside "result". A report counts as non-empty if it has any summary or any list items. Both engines call the wrapper, so a faulty offline rule fails the same way. Tests should cover a missing score, a non-numeric string score, a match with no dimensions, a match with no conclusions, and a valid answer that still gets shaped.